A staff user name typed with a character the database cannot hold goes straight into the staff lookup statement. Examples are a NUL, another control character, or half of a surrogate pair. The lookup should refuse such a name up front with a plain message naming the user name field, as other typed fields do.

StaffUsernameText today just passes the typed name through EscapeSQLQuotes with the N-prefix flag. StaffRowStatement then wraps it into the SELECT against Staff. Quoting handles apostrophes but not characters the database cannot store. A NUL ends the statement's text early. Other control characters and lone surrogates cannot be stored as typed. SqlText now has CheckTypedText, which throws an AppError naming the field. The ledger code already calls it for its typed free-text values, so the staff name should go through the same check before any statement is built.

The natural spot is StaffUsernameText itself, so every caller that builds a staff statement from a name gets the check. I would call CheckTypedText with "user name" as the field, then escape as before. I need to include data/SqlText.h here. Tab, CR and LF stay allowed. That is odd in a user name, but it matches the shared rule.

A test should pin down that a name holding a NUL or a lone surrogate is refused with the message "The user name holds a character that cannot be stored ..." and that an ordinary name with an apostrophe is still escaped and accepted.